Every site and database lock guard has to be given a text label by its caller, and these labels have drifted out of step with the code. Restoring a session is labelled "NewSession", saving carried visitors is labelled "SaveActiveSessions", and several visitor paths say "FindVisitor". Wrong labels mislead anyone reading them, and keeping them right is busywork. Taking a lock should need only the site, or only the database.

Today each SiteLockGuard is built from the site plus a string naming the caller. In practice the string is copied along with the code around it. RestoreSession passes "NewSession". RestoreCarriedVisitor, AddHourHits and CheckReturningVisitor pass "FindVisitor". SaveCarriedVisitors passes "SaveActiveSessions". Tests pass "test" or "count_all". Whatever reads these names therefore gets labels that point at the wrong function, which is worse than no label. DatabaseLockGuard follows the same pattern. I could correct each string, but nothing keeps them correct afterwards and the same drift would come back. The code gives no sign that a caller depends on a particular label. I still need to check how the guard uses its name and remove that use in the same change, so nothing is left reading a field that is no longer set.

The rest is mechanical but touches every file that takes a lock: session save and restore, the visitor table, session flushing, hit status, user-agent and target-page classification, ClassifyLogRecord, and the tests that build guards directly. Nothing about locking itself should change. ClassifyLogRecord depends on cheap nested holds, and RemoveSession and CountPath take the held guard as proof that the lock is held. Both must behave as before. A test should confirm that a nested hold on the same site still works and that the existing session, click-path and classification tests pass unchanged.